Loading a chart data file accepts values it should refuse, and it drops data without saying so. A nan, an infinity or a number too large for a float is treated as if no value were there. Dry bulbs at or below absolute zero, inverted ranges and unknown property models are not rejected. A file with more points than the chart holds loads quietly, so a headless run of a 30-point file prints 24 and exits 0. Bad values should refuse the whole file with a message that names the line. Callers should learn how many points the file held, and scripts should see a non-zero status when points are cut.

Today LoadChartFile takes an input stream and a ChartSettings. Any value that cannot be read, which includes nan, infinities and values beyond a float, ends its entry and leaves that field unchanged. The node list is refilled with at most NodeList::kCapacity nodes and anything past that is dropped without notice. The function changes nothing only when the stream fails or when none of the seven keys is found. A caller has no way to learn that points were cut off. Nothing checks whether a loaded cursor lies below absolute zero or whether a range runs backwards. A file like that loads into a chart that makes no physical sense, and it may also fail to load again after it is saved.

I want two separate things. First, reject bad files outright. A non-finite number, a dry bulb (cursor, arrow, point or lower temperature) at or below absolute zero, a range whose lower end is not below its upper end as the chart stores them, and a missing or unknown "Properties:" model should each leave the chart untouched and produce a message that names the line. Second, report truncation without failing. I add an optional out-parameter, a small ChartFileLoad struct holding pointsInFile, to both overloads and default it to nullptr so existing callers still compile. A struct leaves room to report more findings later. Truncation is not an error for the loader, and the headless caller decides what to do about it.

There are edge cases. The checks should judge each value as it would be saved, with three decimals, so a value that sits just off a bound does not pass now and fail after a save. A key must never be read as a value. The count has to include every "DataPnt:" in the file, including those past the capacity. The header comment needs rewriting to match this behaviour.

In the headless command, the loadFile action passes a ChartFileLoad. When pointsInFile exceeds NodeList::kCapacity, it complains that the file holds N data points and only the first kCapacity are kept, and it sets the failure exit status while still continuing the run. A test should write 30 points, run with --table, and expect kExitFailure, that exact message, and 25 output lines. Further tests should cover nan, 1e400, an inverted range and a temperature below absolute zero, each leaving the chart unchanged.